On printed large-cell sheets, decimal problems show their operands as bare whole integers. For example, 0.75 appears as "75" because the stored value is printed without its decimal places. Printed sheets should write each operand the same way the rest of the program does, so decimal sheets read correctly.

In TShownSheet::FillProgramWideValues, each problem up to TProblemTable::Capacity becomes a ProblemTable row holding First, Second and two texts built with std::to_string. With decimals, a problem keeps its operands as whole units plus a count of places, so std::to_string drops the point. Other code already formats operands through FirstText and SecondText; the JSON problem list, for instance, uses them to build its "text". The simplest fix is to use those same helpers here rather than write a second formatter that could drift from them. The numeric fields stay as they are, because other code may still read them.

FirstText and SecondText probably live in worksheet/decimal.h, so that header needs to be included. For whole-number problems the places are zero, and the text should stay what std::to_string gave. A test should check that a decimal problem such as 0.75 prints with its point, and that whole-number rows do not change.